The store keeps its own row type, which holds the same four text cells as the result rows the rest of the program already uses. Every caller has to carry two names for one thing. The store and the code around it should speak of one row type only, so there is a single shared notion of a result row.

This is the shared test support for the store. The storedRows helper opens a ResultStore read-only and walks readRows from 0. It checks that the index counts up without gaps and collects each row. Today it brings in the store's own StoredRow header and returns a vector of StoredRow. The other tests keep their rows as StoredRow too and compare them directly with what the store gives back, so they must move to ResultRow as well. The header from the text side is where it lives.

The change here is small. I swap the include, the return type, the local vector and the callback's parameter type to ResultRow. The gap check and the move into the vector stay as they are. The readRows callback signature has to change to match in the store itself. I still need to look at every caller that names StoredRow, such as the export selection, the writer and the rule tests, so each builds against the one type. The existing tests comparing storedRows(path) with the rows written already pin this down: cells with embedded NUL bytes, tabs and very long values must come back equal.